The business note window scales itself, resizes its rich text to a 10-point size adjusted by the display font scale, and opens modally, all in its own code. Other note windows need exactly the same behaviour. That sequence should live once in the display scaling code, so every note window behaves alike and a future fix only needs to be made in one place.

Right now BusinessNoteWindow::ShowNote calls display::ScaleForm on itself. It then selects NoteText from 0 with a length of 40000 and sets SelFontSize to 10 times displayState().FontScale. It collapses the selection back to 0/0 and shows the window with q::vbModal. Other note windows probably copy this same sequence. I'll move it into the display namespace next to ScaleDetailForm, as a helper that takes the window, its RichTextBox, and the point size. Then each caller passes itself, its RichTextBox and its own size, and the order stays the same: scale the form, resize the font, reset the selection, then show modally.

After the move, this file no longer uses state/display_state.h, so I can drop that include. The helper needs to read displayState() itself, so its file must include it; I still need to check that. The fixed 40000 selection length stays as it is. Other note windows that do the same thing should be switched over too, but I'll confirm that file by file. A test should pin down two things at more than one screen size: the note's text ends up at points times FontScale, and the selection ends empty at 0.